At start-up the first sheet, either the start-up file or a new sheet, is read on another core while the splash shows. The app still waits for that read to finish before it builds the main window's menus and bars. The window should be built while the read runs, so start-up gets shorter.

Today RunKelt starts the first sheet with std::async and then calls startSheet.get() before it constructs frmMain. The frmMain constructor therefore takes a finished SheetFileRead. It runs BuildFrame and then NewSheet on the result. The cost is that the frame's menus, bars and MDI area are built only after the read is done. The second core does its work while the splash is up, but the main thread then sits idle until the read ends. The fix is for the constructor to take the std::future<SheetFileRead> itself, call BuildFrame first, and call get() only when NewSheet needs the sheet. Calling get() on the main thread still leaves all sheet and widget work there.

The header's declaration and comment have to change to match. RunKelt now moves the future in, and the test that reads on another thread passes std::move(read). The constructor that takes a path stays as it is. If the read throws, probably get() rethrows it inside the constructor rather than in RunKelt, and that error path still needs a look. The existing test should keep pinning down that a sheet read aside comes out the same as one read here, now with the future handed over while it may still be running.